Several track objects (mango, letter bubble, coin, extra coin box, static obstacle) each carry their own copy of the same kart-hit test in their collide methods. The duplication invites drift between them. I want one shared kart-hit check, with each object's own gating and hit rules behaving as before.

Today VOR_Mango::collide runs the whole check itself. It bails out on a null other, on a class other than ECO_Car, or when mState isn't Whole. Then it casts to Car, compares getTrackSectionIndex() against mTrackSectionIndex, and calls SweptHit::kartSweepHits with mPosition and mResource.mRadius. On a hit it fills mReceiver and mOther, and sets mHit to the inverse of RaceRuleBytes::secondModeIsTwo(). LetterBubble, Coin, ExtraCoinBox and StaticObstacle repeat the same sequence almost word for word, with mHit = True.

I'll move the null, class, section and sweep test into one helper, SweptHit::sectionKartHit. It takes the receiver, the other object, the section index, the position and the radius, and returns a populated CollideResult. Each caller keeps only its own state gate: mState for Mango, Coin and ExtraCoinBox, and mEnabled plus mState for LetterBubble, while StaticObstacle keeps none. Mango also keeps its mode-dependent override.

One edge matters for Mango. I only overwrite mHit when the helper reports a hit, so a miss stays a plain miss. On a hit, mReceiver and mOther stay set even if the mode clears mHit, which matches what the code does now.

Tests should pin down, for each object:
- hit and miss against a kart in the same section and in a different one;
- a non-Car other never hits;
- Mango's mHit follows secondModeIsTwo.